The fernlink-sync fault-injection hook only understands the append and deleted kill points and can only kill the process. We need kill points at every sync hook point (e.g. before-log-save, expunged, before-append). We also need a way to make the Nth write at a point be refused instead of killing. Then crash and failed-write recovery can be tested at those spots.

Right now main reads only kKillVariable. It parses it with ParseKillPoint, which hard-codes "append" and "deleted" and rejects everything else. It then builds a TKillHook around a single TKillPoint. The hook can only raise SIGKILL in Reached. I want ParseKillPoint to resolve names through SyncHookPointNamed, so any hook point name works. I also want a second environment variable, kRefuseVariable, that uses the same point:N syntax but drives RefuseWrite. That returns true on the Nth request at that point.

Rather than duplicate the parse-and-error block, I loop over both variables into an array of optionals. An empty or unset variable is skipped. A malformed one still exits with kExitUsage and names the offending variable. The usage message has to stop claiming only append/deleted are valid. I install the hook if either is set, so TKillHook needs to take two optionals, and Reached must tolerate a missing kill point. Tests should cover the new names and round-trip every SyncHookPointName via SyncHookPointAt through the parser.